Everything the program remembers lives in one settings.ini in the config folder. That file mixes the practice choices, volume and list options the learner picked with churn such as window geometry, the last article, audio addresses and per-file resume positions, stars and scores. That is bad for anyone who backs up, syncs or edits their config. The preferences should stay in the config folder, and the usage state should move to the XDG state folder. A user upgrading from an earlier version must lose nothing.

Today AppSettings holds one mutable QSettings, m_settings, on configFolder/settings.ini, and every getter and setter reads and writes through it. I'll split it into m_preferences (settings.ini in the config folder) and m_state (state.ini in a new state folder). The constructor takes both folders, and sync() flushes both. That means AppFolders needs a state field. Qt before 6.7 has no name for the XDG state location, so forUser works it out from XDG_STATE_HOME, falling back to ~/.local/state. under() gets a state/ subfolder, makeWritableFolders creates it, and MainWindow passes folders.state.

Then comes migration for existing users. The state keys are a short list of prefixes: window, articles, audioAddresses, files, transcript/split. The splitter position counts as state even though the rest of transcript/ is preference. A key belongs to the list if it equals a prefix or starts with prefix plus a slash, which keeps similarly named keys safe. The move runs only when state.ini does not yet exist and settings.ini does. Afterwards I always write a version value and sync both files, so it never runs twice, even when nothing moved.

The test should seed an old settings.ini and check that the values still read back, that settings.ini keeps exactly practice/speed and transcript/shown, and that state.ini holds window/geometry. It should then show that a window key later put back into settings.ini by hand is ignored, and that a resume position persists across instances.